Today only the link info page gets installed in the Lumora page set. The Configuration, Security and About slots are never filled, and the hooks that should reload or fill them do nothing. So those screens stay empty in the Lumora build. Users should be able to open and see them like the other pages.

Right now LumoraPages builds a LinkInfoPage, keeps a raw pointer to it for the linkInfoPage() accessor, and hands ownership to setPage under kLinkInfo. No other page is built. The MainPages overrides reloadConfiguration, reloadSecurityPage and fillAbout are empty bodies, so whatever calls them gets no effect. I want to handle ConfigurationPage, SecurityPage and AboutPage the same way as the link info page. Each one is constructed with services_, a non-owning pointer to it is cached, and ownership goes to setPage under kConfiguration, kSecurity and kAbout.

In the header I forward-declare the three classes. I add pointer members that default to nullptr, plus reference accessors like linkInfoPage(). Then the hooks can forward: reloadConfiguration and fillAbout call Show(), and reloadSecurityPage calls the security page's own reloadSecurityPage. The cached pointers are only valid after the constructor runs. That is fine, because they are set there. It still needs a look whether setPage can be called elsewhere and replace a page, which would leave a pointer dangling. A test should check that after construction each slot holds the matching page, and that each hook reaches that page.